The mortgage module has its own helper for right-aligning text in a fixed width. Another part of the project now has its own right-aligned field, so the same job is done in two places. The mortgage captions and the printed table should share one right-alignment routine and keep today's output: padded on the left to width, never cut.

Today padLeft measures the text with textWidth. If the text already reaches the width, it comes back whole. Otherwise it gets that many spaces in front. It is declared in the mortgage header and used in three places: mortgageCaptions pads each caption to 12, the print code's field wraps it in a PrintItem, and the large-figures test checks it directly. The print code can now build a right-aligned field directly with rightField, so a private padLeft only duplicates the shared helper. I am dropping it and having the captions call RightAlign, which I take to be the shared routine. I still need to check that it measures width the same way textWidth does, since currency symbols may be wider than one byte.

The two edge cases to keep are text shorter than the width, which gets left padding, and text longer than the width, which comes back uncut. The header declaration goes away. The padLeft assertions in the large-figures test go too, leaving the check that allPayments reads "$1,197,552.33". The padding cases themselves probably belong in tests of the shared helper.